When a transparent button's popup menu is set to open on the left button, the press that opens the menu still ends in a click once the menu closes and the button is released. A latched button can then lose its latched state, and the button's click handler fires although the user only worked the menu. The press that opens a menu should click nothing, and a latched button should stay latched. The button's tests should cover this case. They should also cover other behaviour that has no tests yet: the disabled caption colour, state frames from shared image lists, flat buttons that rise under the mouse, and the blinking fade.

Today `OpenPopup` works out where the menu goes. It uses the right edge for `Popup_Right` and the bottom edge otherwise. It runs the menu modally with `exec`, and afterwards calls `SetDown(wasDown)` if the button still exists. Nothing else changes after the menu closes. Whatever press state the base control recorded when the button went down is still there when the release arrives. With the right button this probably never matters, and the existing test shows a right release after the menu gives zero clicks. With `PopupButton = Qt::LeftButton`, though, the release after `exec` most likely finds the click still armed and fires it. That is the bug.

I could teach `MouseUp` to ignore releases of the popup button, or swallow the next release event. Both guess from the outside that a menu was shown. The place that knows the menu took the mouse is `OpenPopup` itself, right after `exec` returns. So I want the base control to offer a small protected way to end the current press without a click, `CancelClick`, which clears its `Clicked` flag. `OpenPopup` calls it just before restoring the down state. Its early return when `self` is gone stays first, because the button may have been destroyed while the menu ran. Restoring with `SetDown(wasDown)` after cancelling keeps a latched button down, which is the point of the fix.

The test extends the existing popup test. It switches to the left button and bottom alignment, latches the button, and closes the menu from a single-shot timer while recording where the menu opened. It then checks three things: the menu sat at `mapToGlobal(QPoint(0, 16))`, the button is still down after release, and the click count is still zero. The 16 follows from the 16-pixel-high button used in that rig.

While I am in these tests I also want to cover behaviour that has no checks yet. For a disabled framed caption button, the caption should be drawn in the face colour darkened by 64. So I search a band of the grabbed image for that colour, `ShiftColor(Color(), -64)`, ignoring alpha. For shared image lists, a four-frame strip loaded into a `TImageList` with down, disabled and on-over glyph options should show frame 0, 1 and 2 as the button goes down and then disabled. A second button that gets its glyphs through `AssignGlyphsFrom` should show frame 3 when the mouse enters. The pointer may be anywhere after earlier tests, so I send an explicit `Leave` first rather than trusting hover state.

A `tbOnOver` button in `FS_Vek3D` style should show a plain face at its right edge until the mouse comes over. Then the frame's dark edge appears at that pixel, and the plain face returns on leave. I check the edge pixel at x = 39 of a 40-wide button rather than the middle, because only the frame changes there.

The blink test uses a blend fade with `FX_BlinkOnPress` and an attack and release of 128. Latched down, the fade position should turn round at the ends and keep running: the first five recorded positions seen in paint are 128, 256, 128, 0, 128. After a second click releases the latch, the fade should stop running and settle at 0. I record positions only when they change, so repeated paints at one position do not upset the sequence. Timed waits use `QTRY_VERIFY_WITH_TIMEOUT` with a generous limit instead of fixed sleeps.